Sending a large message to a client costs more copies than it should. An event's payload is copied into the encoded event, which is then copied again into its frame. A large response has its text copied into the frame as well. With big payloads this doubles or triples the memory traffic per message and inflates the session's outbound buffers. Large event payloads and large answers should go to the socket from where they already lie. The bytes on the wire must stay exactly the same, and the queue accounting and the over-bound error behaviour must not change.

Today `Session::answer` builds one contiguous frame with `wire::encodeAnswer`, which copies the result's text into it, and queues that vector. For events, `writeNext` waits until the event's turn, calls `encodeEvent` to produce the seven-element array (copying the payload string in), and then `wire::encode(wire::event(...))` copies those bytes once more into the frame. `inFlight_` holds plain byte vectors and each gets one `asio::buffer`. So a large event payload is written into memory at least three times before it reaches the socket.

The wire layer already has the pieces form: a head, a body pointer with a length, and a tail, as `answerPieces` returns. An event is a head followed by a bin body with nothing after it, so an `eventPieces` of the same shape fits naturally. I'll make `Outgoing` able to carry those three parts and emit up to three buffers per frame in `writeNext`: the head, the body only when `bodyLength` is non-zero, and the tail only when it isn't empty. `Outgoing::whole` covers frames that are already contiguous: heartbeats, the last event on close, and small answers. `size()` sums the three parts so the `outboundBytes_` bookkeeping stays consistent with what is queued.

The body pointer must stay valid until the write completes. That is why `inFlight_` becomes a vector of `Outgoing` and the owner travels with it. For an answer, the `Result` moves into `outgoing.answer` before `answerPieces` runs on it, so the pointer refers to the stored copy. Moving an `Outgoing` between the deque and `inFlight_` relocates the `Result`. I rely on the text's storage not moving with it, which holds for heap-held text but not for a short string kept inline. Only answers whose `textView()` is at least `gatheredAnswer` (4096) go the gathered way. Below that, copying is cheaper than an extra buffer, and it also keeps small inline text out of the pointer path. To move results rather than copy them, `Completion` and `answer` take `Result` by value.

For events, the payload should be packed once as the MessagePack string the event carries, with room in front and behind so the event can be finished around it in place. `EventBytes::of` does that when the room allows and otherwise writes into the scratch vector `eventBytes` held by the `Outgoing`. Both buffers move with the `Outgoing` without their heap data moving. Because the payload is now a packed object, `sizeOf` has to use `packedSize()` so the queued-bytes estimate matches what is later subtracted.

Error paths keep their shape. An answer whose encoding throws `FrameError` is replaced by an error result naming the bound, built through the same `answerFrame` helper. An event over the bound still throws from `eventPieces` before anything is queued in flight, so the waiting reply handler still hears why. An event with an empty body yields a null body and zero length, and it writes no body buffer. `wire::encode` for events should go through the same pieces, joined, so there is one definition of the event frame.

Tests should pin down several things. The gathered bytes of an answer at, just below and well above 4096 characters must equal `encodeAnswer` output exactly. An event frame written from pieces must be byte-identical to the joined encoding, both with room around the payload and through the scratch path. The queue must drain `outboundBytes_` back to zero. An oversized answer or event must still produce its bound error. A large answer should also be checked across many queued frames, so that growth of `inFlight_` and `outbound_` does not leave a dangling body pointer.